When a recursive transfer is run again in restart mode, files that are already complete on the other side are reported one by one as "skipped" on stderr. That reads as a warning for every whole file and hides the file that really got resumed. Complete files should be counted quietly and summed up in one line at the end.

Right now TCliTreeJob::Report walks the queue and treats every qsSkipped item alike: each one gets its own "tolvane-cli: skipped: <path>: <reason>" line. In restart mode the skip reason for a file the other side already holds whole probably starts with "already", so a resumed tree copy prints one skip line per complete file. A real skip, which the user should look at, gets lost among harmless ones. I'll keep a Complete counter. A qsSkipped item whose Error begins with "already " only increments it, and after the loop one line reports how many files were complete already and left as they are. Other skips still print one by one. Matching on the reason text is fragile. A separate queue state would be cleaner, but that reaches into the queue code. So I'll check the prefix only, and I still need to confirm that the restart path's messages really start that way.

Complete files don't count toward Failed or NotRun, so the exit code is unchanged. The test truncates one file and reruns get -r in restart mode. It expects exit status 0, "1 of 1 files" on stderr, and a tree that matches the original.